When the relay service starts, or serves a newly installed pair, the pair can be listed as held through its liveness FIFO before the service's process id files name both of its processes. A client that sees a listed pair and then reads those files may find them stale or incomplete. A pair should only appear listed once both the copier and the keeper are recorded, so that anything a client observes comes from a service whose records are complete. A pair that cannot be listed should be let go cleanly.

Today `make_served_pair` does two jobs. It makes the ptys and device paths, and it also opens the pair's folder and its liveness FIFO, which is what lists the pair. `run_relay_service` calls it for every installed pair before the copier and keeper are forked. At that point the process ids are not recorded yet, so a pair is listed too early. `Copier::serve` also goes through `make_served_pair`, so the listing and the keeper handoff are tangled into one path.

I am splitting the two jobs. `make_served_pair` keeps only the ptys and device paths and no longer takes the registry. A separate `open_pair_liveness` takes the registry and the `ServedPair` and opens the FIFO afresh from the pair's bus. I am not keeping the FIFO in the initial build and merely deferring the keeper, because holding the FIFO open is itself the listing.

In `Copier::start`, after the folder sweep, any table entry whose `alive` is not valid gets its liveness opened. If that works, it is handed to the keeper. If it fails, the pair is collected and released. Releasing rather than simply dropping matters, because these pairs already have device paths in place. The "hold" message moves into `hand_to_keeper`, and both places use it. In `serve`, a liveness failure removes our links before answering with the failure. The service comments, the header and the process-order work in `fork_partner` go with this.

A test should check that a client which sees a pair listed always finds both process ids recorded. It should also check that a pair whose folder is gone at start is released with its links removed. Finally, it should check that a `serve` failure leaves no device paths behind.